Loops and IF blocks in the interpreter redo the same forward token scans every time they run. Skipping an expression or searching for a block's matching end walks the tokens again on each pass. Hot loops should not pay this repeated cost, and their behaviour and error messages must stay exactly the same.

Today skipExpression walks isExpressionToken tokens from the cursor, and skipToBlockEnd counts depth over command tokens until the shape closes. Neither keeps anything, so a DO loop that skips its body or an IF that jumps branches rescans on every iteration. Tokens never change after they are made, so a successful scan from a given token always ends in the same place. I can record that result on the token as a mutable field. Each cached block result stores the distance plus an id for the shape. For that to work, every BlockShape needs a distinct small id. In this file doLoop gets 4, For uses 3, and the two IF shapes use 1 and 2.

Failed scans, those that reach EndOfProgram, must not be recorded, so that they report the same error each time. Zero means nothing is cached yet. The id takes the low three bits, so the distance has to stay below 1 << 27 to fit. Tests should run a DO loop many times and check the output is unchanged. They should also check that an unmatched DO fails the same way on repeated runs.